When memory runs out partway through a DXF filter pass (appending vertices, building an item from an ELLIPSE or SPLINE, filleting corners), the failure is dropped silently. An entity written short then counts as a good result. The run should end with IoErrNoMemory instead.

Today every VertexListAppend call in the pass functions throws away its result. That covers the POLYLINE and LWPOLYLINE readers and the contour copy in edit_and_write. item_from_groups returns NULL without noting why, and FilterFilletCorners returns void. So a vertex list can come up short, get written anyway, and the run still reports success. In this header I declare two helpers. FilterNoteNoMemory records IoErrNoMemory in context.failure, but only if no earlier failure is already there, so the first cause wins. FilterAppendVertex wraps the append and calls FilterNoteNoMemory when the append fails. Routing everything through these two keeps the "no room" rule in one place and stops each call site from needing its own error code.

The callers must stop before they write anything. The readers return false. edit_and_write skips FilterWriteVertexList. item_from_groups can treat NULL as a memory failure, because the entity parser probably makes an item from any such group list. FilterFilletCorners changes to return bool and builds its result in a separate list, so a failure leaves the old list as it was. A test should fail allocations at each position in turn and check that the fillet answer is false and the original vertices are intact.